Saving the bus monitor's frames as a capture file depends on libpcap. That library is not installed or easy to link everywhere, so the feature either fails to build or cannot be offered on some platforms. It should work on every platform the tool runs on. The files it produces must still open in Wireshark and tshark as they do today, with microsecond time stamps. They must also still be flushed after every frame, so a capture in progress can be followed live. When the file cannot be created or written, the error should give the path and the system's reason.

Today the writer uses pcap_open_dead with DLT_RAW and a snap length of 65535, then opens a dumper on the path. Each request, reply or exception is wrapped in synthetic IPv4 and TCP headers between port 50200 and 502, and it goes out through pcap_dump followed by pcap_dump_flush. The record header is a pcap_pkthdr built from time_t and suseconds_t. Only libpcap needs to be linked here, and those timeval types are POSIX types. That ties this file to platforms where libpcap, or a compatible library, is present and those types exist.

We only ever use libpcap to write the classic file format, and that format is small. A 24-byte global header holds the magic, version 2.4, a zone and an accuracy of zero, the snap length and the link type. Each packet then gets a 16-byte record: seconds, microseconds, the captured length and the original length, followed by the bytes. I can write all of that with stdio. Keeping libpcap behind a platform switch would leave two paths to maintain for a feature that needs almost nothing from it. Moving to pcapng would give us a more complex format for no gain.

I'll write the header fields in native byte order using a small memcpy-based helper, and I'll use the microsecond magic 0xA1B2C3D4. Readers look at the magic and swap the byte order when it appears reversed, so native order is fine and matches what libpcap itself writes. The link type is LINKTYPE_RAW, value 101. That is the on-file number for packets that start with their IP header, and it is what DLT_RAW ends up as in a file. The synthetic IP and TCP headers stay big-endian through the existing Put16 helper, since those belong to the packet and not to the file.

On errors: if fopen fails, the error becomes the path followed by strerror(errno), instead of pcap_geterr. If the header cannot be written or flushed, Open reports the same kind of message and calls Close, so IsOpen stays false. In Write, a short fwrite or a failed fflush returns false and leaves packets_ unchanged, so the count only covers packets that actually reached the file. The seconds value goes into a 32-bit unsigned field, which the format requires. The microseconds are computed by the same rounding as before. The captured length and the original length are both total, as they were. Modbus packets are far below the declared snap length of 65535.

The class declaration also has to change. The forward typedefs for pcap_t and pcap_dumper_t go away, and the two members become a single std::FILE* file_. IsOpen then tests that pointer, and the header needs cstdio. The header comment should say the format is now written here on every platform. The build files probably still find and link libpcap, and that needs a look so the dependency really goes away. Any packaging notes that mention it need a look too.

A test should open a writer on a temporary path and check the first 24 bytes against the expected header in native order. It should then write one request and check the record that follows: its seconds and microseconds for a known origin and timeMs, and two equal lengths followed by the packet bytes. It should also check that a noise frame adds nothing and leaves Packets() unchanged. Another case should open a path in a directory that does not exist and expect false, with the path in the error. Where tshark is available, reading the file back and seeing Modbus/TCP requests and replies would confirm the whole format.